On a terminal, keys typed ahead can land somewhere the user never saw. A sheet may appear or close, or the focused control may vanish, before the screen is redrawn, and the buffered keys then act on that unseen state. Such keys should do nothing until the user has seen the new screen.

Today handleKey lays the trees out in cells, settles focus through settleFocus, and hands every key straight to Responder. It never checks whether the tree in front, or the focused control in it, is still the one last drawn. Typed-ahead keys can therefore trigger a sheet's controls, or move focus in the root after a sheet closes, even though nothing on screen showed that yet. I'll give Impl two things. The first is an optional aimedTree: the front tree's key as last drawn, or as the user's last acting key left it. The second is a keysUnaimed flag. renderCells sets aimedTree from the drawn layout and clears the flag. A plain counter of pending redraws would not do, because it would also block keys while nothing the user relies on changed.

In handleKey, I note the front's chosen, non-empty focus identity before settleFocus runs. If the front key differs from aimedTree, or that identity changed, I set keysUnaimed and swallow the key. When the key itself acts, it is the user's doing, so I call update and set aimedTree from a new Tree::frontKey(), which gives the frontmost presented identity or empty for the root. Before anything is drawn or any key acts, aimedTree holds no value and keys pass. Tests should cover a sheet that appears, a sheet that is dismissed, and a focused control that is removed between drawings, and should check that keys work again after a render.